The screening plan line reads "3 settings x 6 trajectories = 24 runs". That product does not add up, because each trajectory runs one point more than the settings it moves. The line should show the real arithmetic.

Separately, a screening whose every point the rules refuse still starts and works through runs that can never go. It should stop before anything runs and tell the user why.

ScreeningPlanText today prints the count of screened settings times the trajectory count. The total it prints is plan.runs, which is trajectories times (settings + 1). So 3 settings and 6 trajectories show 24 runs, and 3 x 6 visibly isn't 24. I'll lead with the trajectories and state the points per trajectory, with the reason in parentheses: "6 trajectories x 4 points (3 settings + 1) = 24 runs of …". I keep the settings count in a local so both numbers come from plan.screening.size(). Counted should handle the singular, as in "1 trajectory" or "1 point", and the existing screening test's expected prefix has to change to the new wording.

RunScreening builds its ExperimentPoint list from SensitivitySettings and goes straight into running. If every point fails a validation rule, the whole batch is wasted. I'll use the shared EveryPointRefused helper, which the sweep also uses. It returns the first rule failure when every point is refused, and nullopt when any point passes or the list is empty. On a result I call Refuse on the first row's control and return, so nothing runs. The message names the first failure and suggests narrowing From and To. A test should pin down that an all-refused screening raises one "Invalid data" prompt with this text. It should also confirm that a partly refused screening still runs.